Two gaps in how the editor asks before writing. First, when the rebuild would overwrite an output archive's own changes with bytes from another file, the replace question either stays silent or speaks only of dropped members. The user is never told which of their changes another mod's change would replace. Second, when the mods being applied meet on the same data, the form stops and shows the conflicts, with no way to go on. The user should be told which change gives way to which file. When mods conflict, the user should be able to pick "later mod wins" or "leave the later mod's conflicting changes out", matching kivtool, or cancel.

Today MayDropChanges returns true whenever report.NothingDropped() holds. That covers the case where the rebuild would write other bytes over changes the output archive holds itself, which show up in report.Replaced as pairs of the changed item and the file whose change wins. Those changes are lost without a word. When something is dropped, AskToDropChanges lists only the Dropped names and OutsideDiffers. So the early return has to wait until Replaced is also empty.

When the report is readable and Replaced is non-empty, I build my own question rather than stretching AskToDropChanges. Its wording is about dropping, and "would be replaced by red.kivmod's" is a different sentence. I group the replaced items by the winning file, in order of first appearance, so each file is named once: "its change to hero.s16 icon 3 would be replaced by red.kivmod's", then ", to X by blue.kivmod's" for later groups. The first group picks "its change" or "its changes" by count. I trim the result because later groups leave the first argument empty. If nothing is also dropped, the text says the output "holds changes of its own". Otherwise it folds the dropped list and the replacements into one sentence using the action word. Both versions end with "Replace X anyway?" through AskYesNoBox, so No stays the default. An unreadable report keeps the old path with no names listed, since it cannot name anything.

In ApplyMod1Click, PlanMods can return Conflicts alongside Refusals and Fault. When conflicts are the only thing in the way, I want one question that offers what kivtool's options offer. A yes/no box cannot carry three answers, so the dialog service needs a choice question. It takes buttons in order, the last being the way out, and returns an index. The Qt version uses Warning with plain text and application modality. Cancel takes the reject role and is the default and escape button, so Enter, Escape and the close box all cancel. The scripted test service records the choices and, when no pick is scripted, returns the last index.

On "Later Mod Wins" I replan with PreferLast set, and on "Leave Out" with SkipConflicting set. Any other index returns without writing. The replanned result then goes through the existing refusal and conflict box, so anything still in the way is still shown. If there is a fault or a refusal, I don't ask at all and the combined box appears as before. Offering a choice that could not lead to a write would be pointless.

Tests should check the grouped wording with one and several winning files, the singular and plural "change", and both the mixed and replaced-only sentences. They should also check that an unscripted choice writes nothing, that each pick leads to a write with its option set, and that no choice question is asked when refusals are present.